Every fully connected operator is handed to CoreML today, including ones whose input CoreML's inner product cannot read. Take a rank-4 or rank-5 input whose trailing two axes are not both 1, such as [N, C, H, W] flattened into features with H or W above 1. CoreML rejects such a layer, and the rejection fails the whole model, not just that operator. These operators should stay on the CPU so the rest of the graph still runs on CoreML. A weight operand whose listed sizes describe more values than it holds should also fail conversion cleanly instead of being read past its end.

The partition strategy's CanSelectOpFullyConnected returns true unconditionally. The builder's SetParams refuses ranks outside 1 to 5 and axes that do not match its expected-axis table. But CoreML reads a rank-4 or rank-5 input's features on a single axis, with the two trailing axes of size 1. An operator that flattens H and W into its features passes selection and then breaks the compiled model. Selection is the place to catch this, because a refusal there only moves the operator to the CPU. I mirror what the global pooling strategy now does: look up op.inputs[0], check it with IsRWOperandIndexValid, and read its logicShape. If there is no input or the index is invalid, I return false. Rank below 4 is accepted, and rank 4 or more needs shape[rank-1] and shape[rank-2] both equal to 1. Ranks and axes are left to the existing SetParams checks rather than duplicated here.

In ConvertOpFullyConnected, AddWeight takes shape[0] by shape[1] as the matrix, while count is the operand's real element count. A trailing size of 0 makes count smaller than that product, and the transposed write would then read past the data. I compare the product, computed in int64_t, against count and refuse when it is larger. The existing shape.Size() <= 1 guard stays ahead of this comparison, so shape[1] always exists.

Tests should pin down these cases. Selection is refused for [N, C, 3, 3] and accepted for [N, C, 1, 1] and for rank-2 and rank-3 inputs. An input index that is missing or invalid gives no selection. A weight shaped like [4, 3, 0] fails conversion. The header comment needs updating, since "every one is selected" is no longer true.